On Linux, holding two mouse buttons on a control and releasing one can leave the pointer grabbed by the plugin window after both buttons are up. The other button's drag has to keep working, and once every button is released no grab may remain. The editor window test should be able to check that the grab is gone.

CapturePointer grabs the pointer with XGrabPointer and only returns whether that worked. ReleasePointer ungrabs unconditionally and does not know whether a grab was ever taken. I think a grab taken to keep a drag alive can outlive the buttons: if it is released too early, the remaining button's drag stops arriving, and otherwise nothing ends it when the last button goes up. So I record a `grabbed` flag on the Window struct. ButtonRelease calls ReleasePointer only when w.buttons reaches zero and the flag is set, which matches how X ends its own implicit grab from a press. ReleasePointer becomes a no-op when nothing is held.

The test presses the right button, then presses and releases the left, then drags with the right. It checks that the volume rises, and after the right button goes up it checks that no client holds the pointer grab. For that the host's ParentWindow needs a pointerFree() query. It tries its own XGrabPointer and, if that succeeds, drops the grab again. It runs on ParentWindow's own display connection, so I also fix the header comment, which wrongly says it is the loop's connection and must be used from the loop thread only.